The language switch header publicly exposes the table of control rows and the accessor that returns them, even though only the switch's own implementation uses them. This detail should become private to the implementation, leaving the header with just LanguageColumn, the default language and the LanguageSwitch class.

Today the header declares the ControlRow struct, each row number paired with a function that writes its text into window::WindowModel, plus ControlRows() returning a std::vector of them. It includes <vector> only for that declaration. The rows are the switch's internal wiring. Any file that includes the header sees them and may come to depend on them, which ties the table's layout to the public interface. I plan to move the struct into the implementation file's anonymous namespace and define ControlRows() there as well. Its apply pointer then uses the file's local WindowModel and T aliases.

The implementation then needs its own #include <vector>, and the header drops it. LanguageColumn moves below the anonymous namespace so it keeps external linkage. I still need to check that nothing else, such as tests, refers to ControlRows or ControlRow. Behaviour does not change, so the existing language tests are enough. The check that the window starts at kInitialWidth and kInitialHeight pins down the size that the fit test assumes.